Calling abandon() on an RpcServer in the process that started it is dangerous. It closes descriptors that the live loops and handlers still use, so later-opened descriptors can receive the server's reads, writes and closes, and process-wide budgets reset under live calls. In that process, abandoning should behave like a normal close.

Right now abandon() always sets abandoned_, calls close_fds_after_fork() and clears the inherited reply blob owners. That is correct only in a forked child, where the loops never run. In the starting process the listener and connection descriptors are freed while Asio still holds them. The next socket to be opened gets those numbers, and the loop or a late handler reply then writes to it. close() already checks this_pid() against pid_ to go the other way, so I'll pull that check into started_in_this_process() and have abandon() call close() when it returns true. Putting the redirect in abandon() itself covers every caller, not just the documented child path.

The Python binding also needs a change. close() waits for handlers that may need the interpreter lock, so server_abandon should call close_server with the GIL released rather than calling abandon() directly. The test should hold a Responder, call abandon(), and then check that recorded_fds() is empty and connections is 0. It should then open many socket pairs, let the handler reply, and confirm that none of them received any bytes.